The three card pages (ZT to PC, PC to ZT and the CD writer) each carry their own copy of the drive-list handling. That covers creating the drive combo, the shared drive and song index pointers, resetting and adding drives, and selecting a drive while remembering which one was shown. The copies differ only in how each page refills or empties its song list. Any fix to drive selection has to be made three times, and the copies can drift apart. I want one shared implementation that all three pages use, with no change in behaviour.

Right now each page builds a CDriveCombo for IDC_DRIVE in its MakeControl and keeps its own m_driveCombo and m_shownDrive. It stores m_pDriveIndex and m_pSongIndex through SetSharedSelection and implements ResetDrives, AddDrive and SelectDrive as thin wrappers over ResetDriveEntries, AddDriveEntry and SelectDriveEntry. The SelectDrive bodies match almost line for line. On DriveChange::Kept they do nothing. On Changed they call FillSongList. Afterwards they write the current index through the drive pointer if it is set. Only the Gone branch differs. CZtToPcDlg and CCdWriterDlg clear m_songCombo, and CPcToZtDlg fills m_songs with an empty list and then calls MirrorSongs, because its song combo mirrors a model.

The free helpers already take the shared logic out of the combo handling, but the wrappers and the member state are still copied three times. More helpers would not remove the duplicated members or the repeated null checks on the pointers. So I'm adding a CCardPage base between CPageDlg and the pages. It owns the drive combo, the shown-drive text and both shared pointers. It implements SetSharedSelection, ResetDrives, AddDrive and SelectDrive once. The pages supply two virtual hooks, FillSongList and ClearSongList, which cover the Changed and Gone branches. In CZtToPcDlg, FillSongList moves from private to a protected override. CPcToZtDlg gets a ClearSongList that does the Fill({}) and MirrorSongs pair.

The base also needs to hand the pages a small API in place of the member access they used before. BindDriveCombo looks up IDC_DRIVE in OnInitDialog. DriveCombo() is used for the activated connection. CurrentDrive() replaces the repeated currentText().toStdString(). ShareDrive() and ShareSong(int) write through the pointers only when they are set. AnyDriveChosen() covers the one place that read the pointer: CPcToZtDlg::OnDropDown checked *m_pDriveIndex != -1 when a pointer was bound and fell back to the combo's current index otherwise, and it has to keep that exact fallback. The base's MakeControl creates the CDriveCombo. CPcToZtDlg still creates its CSongCombo for IDC_SONG and passes every other id to CCardPage::MakeControl instead of returning nullptr. The other two pages drop their MakeControl entirely.

I need to keep the order of the shared-index writes. CPcToZtDlg::FillSongList writes the drive index before it reads the drive, so it calls ShareDrive() first. CZtToPcDlg::FillSongList never wrote it, and its OnSelchangeDrive does that, so that stays as it is. CCdWriterDlg::SelectSong, CZtToPcDlg::RefreshSongInfo, StoreSong, and the TooManySongs path in OnExport (which sets the song to 0) all become ShareSong calls. Because SelectDrive calls the virtual hooks after construction, there is no problem with virtual dispatch during construction.

The headers change in step. Each page derives from CCardPage, includes its header in place of the PageDlg header, and loses the four overrides, the pointer members, m_driveCombo and m_shownDrive. The CD writer's and PC-to-ZT's headers probably need the same cleanup as the ZT-to-PC header. Other code that calls SelectDrive or SetSharedSelection through CPageDlg should still compile, but it needs a look.

Tests should check that SelectDrive keeps the song and ticked tracks when the shown drive survives a rebuild. When the drive vanishes, each page's song list should be emptied: the mirrored model for PC to ZT, the combo for the others. When the drive changes, the list should refill. The returned and shared drive index should equal the combo's current index. A page with no shared pointers should work, and OnDropDown should use the combo's index in that case. After TooManySongs, the shared song index should be 0.